A case file whose document was written by another program in a different format must survive being saved again. Today, opening such a case leaves the editor empty, and nothing guarantees that a later save keeps the other program's document rather than replacing it with the empty editor's content. The case-command tests should also run with the user's locale for numbers, not the "C" locale that start-up sets.

The documentInAnotherFormat test already opens a case whose document stream is in a foreign format. It checks the warning, that the file's bytes are untouched, and that the window is not modified. It never saves the case afterwards, and that is where the document could be lost. I'll extend it: answer the file dialog with the same path, answer Yes to the confirmation box, and call saveCase. Then I read the file back through TNamedStreams, using the cases key from m_run->Settings.Keys, and compare its kStreamDocument stream with the stream in the original container. Comparing that stream alone, not the whole file, lets the save rewrite other streams freely. After the save I clear m_shown, so the later check about the welcome page on activation does not pick up the save's messages.

In init, LoadProgramData probably leaves LC_NUMERIC at "C". I'll call test::restoreEnvironmentNumbers after it, so a run under uk_UA or ru_RU reads and writes numbers with a comma, as users' machines do. The run-state header now lives under case/, so the include path changes to match.